Copying or moving designs onto a network share is slow. Every file operation the atomic writer makes names its file by a whole path: creating the temporary, naming it, removing it, and sweeping up temporaries a crashed writer left behind. On a share, each component of such a path costs another request. On top of that, the leftover sweep lists the destination directory again, even when the caller has just listed it. The writer should be able to work inside a directory that is already open, and the sweep should reuse a listing that is already at hand.

Today AtomicFileWriter knows only its m_path. Every call it makes, including the removal of m_temporary in discard, hands the full path to the file system. That means the directory part is looked up again each time. removeLeftoverTemporaries(const std::string&) opens its own DirectoryReader, joins each temporary name onto the directory, and opens, locks and removes it by that joined path. DesignCopy probably already lists the destination to settle the name, so the sweep repeats that work.

I'll add a second writer constructor that takes a const Directory& and keeps a pointer to it. The caller must keep that Directory alive for as long as the writer exists. Two private helpers route every call: dirFd() returns the directory's fd, or AT_FDCWD when there is none, and nameOf() returns directory.at(namePart(path)), or the path unchanged. With these, the existing path-only constructor keeps working through the new *At calls on FileSystem. I prefer this to a separate writer class because the naming logic, with and without replacing, stays in one place. useListing lets the caller pass in names it has just read, with m_haveListing telling an empty listing apart from no listing at all. The sweep gets an overload on Directory that takes an optional list of names.

There are edge cases. A handed-in listing carries no types, so it may name a directory or a FIFO. I'll move the lock-and-remove step into a helper that opens the entry with O_NONBLOCK and O_NOFOLLOW, then checks fileStatus for a regular file before it tries the lock. That also tightens the old path-based sweep. A path picked in the save dialog may lie outside the open target, so DesignCopy still has to fall back to the whole-path writer there. Tests should cover several things. A Directory-based writer should commit, discard and replace correctly. The sweep given a listing should skip non-regular entries and locked temporaries. Passing nullptr should still trigger a listing of its own.